The application-level tests keep their whole fixture inside one test file. That fixture builds the application on a fresh preference folder, resets the window cascade position, opens a file and makes its window active, and closes everything on teardown. It comes with small helpers to send application events and menu commands and to ask whether a menu item is enabled. New test suites that drive the running application, such as the preference dialog and the sample panel, need the same setup and helpers. Copying them into each file would let the copies drift apart. The setup and helpers should be shared, and these tests should behave exactly as they do now.

Right now this test file defines everything itself. In an anonymous namespace it has `refOf`, `send`, `command` and `enabled`. Its `Application` fixture derives straight from `::testing::Test`. It owns a `TempDir`, a `ScopedEnv` that points `XDG_CONFIG_HOME` at that folder, a `WindowServer` and the `VG_Application`. In `SetUp` it creates the application and asserts `is_ready()`, installs counting panel creators for the five panel kinds, and resets `VGImageScrollWindowC1::lastWindowPosH_`/`V_` to the first window position. `TearDown` closes all windows, pumps events and resets the app. There is also an `open` helper that snapshots the existing proofs, opens the file, and activates whichever window is new.

Only the panel-creator counting is specific to this suite. Everything else is what any test of the live application needs. The preference dialog tests, for example, need a config folder so they can read the preference file, and they need `refOf` so their file chooser can answer with real paths. I'm moving the generic part into a shared header under tests/app, inside `vgtest`. It will hold an `ApplicationTest` fixture plus inline `refOf`, `sendAppEvent`, `sendCommand` and `menuEnabled`. A panel fixture can then build on `ApplicationTest` in the same way. I give the helpers more descriptive names because, once they live in a shared header, bare names like `send`, `command` and `enabled` are too generic and could clash with names in files that include it. A plain header of free functions plus a base fixture is enough. A helper library or a mixin would add weight and buy nothing.

This file then shrinks to a subclass. Its `SetUp` calls `ApplicationTest::SetUp()` first. The base uses `ASSERT_TRUE` inside `SetUp`, and that only returns from the base function. So I check `HasFatalFailure()` and return early. Otherwise `set_panel_creator` would run on an application that failed to become ready. The `shown_` map stays here. I drop `TearDown` and `open`, since the inherited ones are identical. The window-position reset now runs in the base before the panel creators are installed. The order doesn't matter, because neither step depends on the other.

The members the tests touch directly, `app_`, `server_` and `config_`, have to stay `protected` in the base so the existing test bodies still compile unchanged. The call sites need mechanical renames: `command(` becomes `sendCommand(`, `send(` becomes `sendAppEvent(`, and `enabled(` becomes `menuEnabled(`. The includes change too. The temp_dir and view_support headers come through the new header, so this file includes only that one. This file still uses `fs::path` for `kChart`, so the `fs` alias has to stay available. The new header spells out `std::filesystem` so it doesn't depend on an alias. It also uses `vemora::platform` in full rather than the `pf` alias, for the same reason. Anything else that pulls in this fixture's names should probably be checked so it still resolves after the move.

Member initialisation order still matters after the move. `config_` comes before `env_`, which reads `config_.str()`. The window server and `app_` come after, so the environment variable is set before the application starts, and the server outlives the app on destruction. I keep that exact declaration order in the base.

No new test is needed. The existing suite is the check. It covers every command's answer without a proof, zoom and close on the active proof, menu enabling with and without the sample panel, quit cancelled by a refusing window, and rotation. All of these should pass unchanged on top of the shared fixture. The new preference dialog and sample panel suites then exercise the same base from a second angle, which should catch anything the move broke in setup or teardown.